A reader of camera frames cannot tell whether the newest picture is fresh or left over from long ago. A picture from a stalled camera, or from before the camera was last started, may be read as current. Callers need to know how old the camera's newest frame is. Sources whose pictures never go stale, such as still images or a folder, should say so.

Today the camera source in this header keeps, besides the camera and its format, the last QVideoFrame and a lazily converted QImage, and nothing else. Nothing records when the frame arrived. When the camera is started again after a stop, the old frame also stays in place. I want a virtual on VideoSource that returns milliseconds since the newest frame. The base class returns -1, for sources whose frame never ages. The camera overrides it using a QElapsedTimer member, m_frameClock. A timer is simpler than storing timestamps, and there is no need to trust frame times from the back end.

In takeFrame the clock restarts only after the empty-frame check has passed. An invalid frame from the sink therefore neither replaces the picture nor resets its age. In run(), before starting the camera, I clear the frame and the image and invalidate the clock. frameAge returns -1 while m_frame is invalid. The test should check that the age is -1 before any frame arrives. It should then wait a little, push an empty frame, and check that the age has kept growing past about 50 ms.